The routing-add dialog, like the other per-board dialogs (boot management, hibernation dump, network setting), can only be built with a reference to the whole main window, even though it needs just one board and one question: are functions disabled right now? This ties every board dialog to the main window's header and internals, and each one repeats the same board access, busy checks and close handling. The routing-add dialog should work from the array session and the board it acts on alone. It should behave exactly as before: same validation, same route submission, same success message and callback.

Today CdlgRoutingAdd takes a CdlgMain& and a const CusrCHN&. It keeps m_main only to call IsFunctionDisable() at the top of OnRoutingAdd. It calls SetNewRoute on m_board. It also defines its own OnOK, which opens a trace scope and calls EndDialog(IDOK). Keeping m_main is the only reason it includes the CdlgMain header. The sibling dialogs show the same pattern: each stores m_main plus a slot, defines its own Board() accessor, and reaches into the main window for location names, status words and busy state.

I am moving these dialogs onto a shared board-dialog base built from the session and the board. It supplies Board(), IsFunctionDisable(), the working flag, status words and close handling. Routing-add then needs nothing from the main window, and the include goes away. I pass "addition" as the operation word, matching "operation" and "setting" in the other dialogs. Its exact use is for me to confirm in the base, probably the wording of a busy or refusal message. I could instead keep a narrow pointer back to the main window just for IsFunctionDisable, but that keeps the coupling that is the point of removing it. The board reference becomes non-const, because the base holds a mutable board for the dialogs that change board state.

I drop the local OnOK and rely on the base. I need to check that the base's OnOK still ends the dialog with IDOK. I also need to check that its close behaviour does not differ for a dialog that never sets itself working. I pass no close callback here, so the base's default must be harmless. The m_onAdded callback stays and still runs only after a zero result from SetNewRoute and the kSetupFinished message. The header declaration has to change to match. So does whatever constructs this dialog, probably the routing management dialog, which must now pass the session and the board.

A test should pin down four things. When functions are disabled, OnRoutingAdd returns before calling SetNewRoute. An invalid MSS stops the add. On success, SetNewRoute is called on the given board and the callback fires. A non-zero result does not fire the callback. Closing should still end the dialog with IDOK.